The date, time and biorhythm pages open with the keypad focus on their tools key. A user who types into such a page without choosing anything may type, say, a sum, then Return, then a digit. Today that Return opens the tools panel, and the digit that follows then switches the mode, which throws the user off the page they were on. Return on the tools key should do nothing while the focus is still where the page put it. Once the user moves the focus there with the arrows, presses a mapped key, or taps, Return should open the panel as it does now.

In CKeypadPageWnd::OnKeyDown, Return presses nothing in two cases: when the focus is on a field button, or when the tools panel is open and the focus is not on KEYPAD_BUTTON_TOOLS. In every other case Return goes ahead. m_nFocusButton starts at KEYPAD_BUTTON_TOOLS, so the very first Return on a fresh page acts on the tools key, and the window cannot tell a default focus from a focus the user chose. That is the cause. I'll add a per-window flag, m_bFocusChosen. OnCreate resets it. Each place where the user puts the focus sets it: an arrow in OnKeyUp, a mapped key that presses a button and moves m_nFocusButton to that code, and the field tap in WindowProc that moves the focus to the field's button.

I don't want to move the starting focus off the tools key, because the arrows navigate from there. I also don't want to gate Return on "has anything been typed", since that is fuzzier and the typed keys go through other paths. Gating only on the tools key leaves everything else alone. Return on a field still does nothing. Return on the tools key while the panel is open still closes it, because that state can only be reached after a chosen Return or another route that should probably also count as chosen. I still need to look at whether other ways of opening the panel leave the flag false. The flag is set in the tap branch before the check for whether the button changed, so tapping the field that already holds the focus also counts as a choice.

CBiorythmWnd has the same default focus on BIO_ITEM_TOOLS and needs the same rule. It gets its own flag, set in MoveFocusItem, in OnLButtonUp and on the '*'/'#' and arrow paths. Tests should pin down that on each of the three pages, typing "12+3", Return and a digit leaves the mode and the entries as they were. They should also check that going away from the tools key with the arrows and back makes Return open the panel.